The header's cell-editing helpers and edit-state reset live in a namespace called `positions`, although the same grid-editing logic (cell kinds, entry evaluation, pasted comments) applies to tables in general. The namespace name should reflect that scope, so callers and readers are not misled.

Today the header opens `namespace positions` twice. The first block holds `CellKind`, `evaluateEntry`, `pastedComment` and the rest. The second holds `resetEditState`. Between them, outside any namespace, sits `SetDataForFlex`, which works on a position number and stores into `gPosiTable`. The namespace name ties the helpers to positions, yet `CellKind` covers general table cells such as Comment, Vel and Acc. I want them under `tables`, which names what they really work on. I'm renaming both blocks together so the declarations stay in a single namespace, and I'm leaving `SetDataForFlex` and the `gEdit*` externs at global scope as they are.

This is a pure rename, so the matching source file's definitions and every `positions::` qualifier or using-declaration across the project probably need the same change. I still need to search for those. The build itself is the main test: any leftover reference to `positions::` will fail to link or compile. Existing tests that call `resetEditState` or `evaluateEntry` should pass unchanged once they are requalified.